The EntryDialog test that answers a modal dialog does it by hand. It schedules a zero-delay timer and then looks up QApplication::activeModalWidget(). Other test files already share a helper for modal dialogs. This test should use that shared approach too, so that it is clearer and less tied to whatever widget happens to be the active modal.

Right now AskRunsTheDialogModallyUntilItIsAnswered uses QTimer::singleShot(0, ...) to get code running once the dialog enters its modal loop. Inside that callback it fetches QApplication::activeModalWidget() and looks for the "Text1" line edit. This assumes the active modal widget is our Entry dialog, and it would dereference null if no dialog were up yet. The chart and disk popup tests already include tests/support/modal.h, and the chart tests use it. So I'll switch to OnModal<Entry>, which hands the callback the Entry itself.

Once that's done, the QApplication and QTimer includes are no longer used and can go, and modal.h gets added. The body stays the same: it types "/data" into Text1 and presses Return. The rest of the test should still check that Ask returns only after the dialog is answered, and that the typed text is what comes back. That check doesn't change.